When a node fails during network start, the NodeMonitor log says "boot configuration failed", which blames the node's plain boot configuration even when the whole boot procedure is what failed. Failed attempts should be reported as the procedure's failure, and the network-start tests should pin this down. They should also pin down how many broadcast reset-communication commands follow losing a mandatory node, under each failure policy.

The NodesAndNetworkEndAsExpected test already checks the supervision loss code in lost_, the blocked_reason prefix, per-node start commands (NMT 0x01) and broadcast stops (NMT 0x02). It says nothing about the broadcast reset-communication command (0x82 to node 0) after a mandatory loss, and nothing about how failures are logged. I want the loss branch to expect two such broadcasts when c.on_failure is MandatoryFailure::kResetAll and one otherwise, so the kResetAll policy is visibly doing its extra reset. The monitor's logging also needs to change so a failed attempt is worded as the boot procedure failing. That wording lives in the node-monitor code, which I still need to look at and update.

For the log check, I walk every NodeMonitor entry and require that none contains "boot configuration failed". I also require that at least one contains ": boot procedure failed: " whenever some node in the case ends in SlaveState::kFailed. Cases where no node fails must not demand that message, so the final expectation is procedure_logged or not failed. Checking the absence on every entry, rather than only in failing cases, also catches a stray use of the old wording elsewhere.